Saved choices are lost at every quit when the user-settings table's row is not at rowid 1, as after a restore or a hand edit. With two rows, the exit saves one and the next start applies the other. A saved text of millions of characters also stalls start-up for minutes. A damaged or truncated user database can also read as empty or shipped values instead of being reported. Start-up should apply the row the exit saves, keep every value to a sane length, and refuse an unsound database with its own message.

Today readUserSettingsRows returns every row of SELECT * unchanged. Start-up applies the last row read, but the exit's UPDATE writes only WHERE rowid=1, so a row stored anywhere else is never written back. I'll add a step before the read that moves the applied row to rowid 1 and deletes the others. It takes the same rowid scan as the SELECT *, so the last id matches the row applied. The work runs in a BEGIN IMMEDIATE transaction and rolls back on failure. If the table takes no write or has no rowid, the step does nothing, and the read that follows reports it. A single row already at 1 is left alone.

The label-only 65536 cap in setControlText only covers labels, and checks that go field by field still walk the huge strings. So I'll move the limit into the header as kMaxSavedText, truncate each value as it is read, and have setControlText use the shared constant. I'm also declaring the UserDatabaseCheck enum here (Sound, NotUserDatabase, InUse) so start-up, backup and restore can share one answer. Start-up shows a separate message for a database in use.

Tests should pin down these cases: a lone row at a rowid other than 1, and two rows. After a save and restart, the applied value (target range 250) should survive, and the table should end with exactly one row at rowid 1.